Releasing the MIDI ports in the MIDI setup window while the wave receive window is fetching user waves needs a defined, tested outcome. The wanted outcome: the receive stops with the usual message that the synthesizer did not answer, and only that one message. The waves that already arrived stay in the store. No wave cache file is written from the incomplete set. Once the ports are opened again, the Start button is usable and a fresh receive runs to completion, closes the window and writes the full cache. This matters because users can close or switch ports at any time, and a half-finished receive must neither corrupt the cache nor block the next attempt.

The surrounding work makes the port layer cope with a MIDI system that goes away. PortSet gains a device listing that closes ports that failed since they were opened, and SendPaced stops when its port closes and reports how many messages it handed over. What is missing is a check of how the wave transfer window behaves when the ports are released in the middle of a receive. I want a test at the window level, not only at the port level, because the user sees the outcome there: the message, the store, the cache file and the state of the Start button.

To hit the exact moment, I attach a WaveLibraryListener that closes fx.ports when wave 1010 is stored. That reproduces the ports going away mid-stream without timing games. After the store holds wave 1010 and the event loop settles, the session should still be running. With the ports closed, no further answer can arrive, so the next step comes from the reply timeout. I call ReplyTimedOut directly rather than waiting out a real timer. After that I pin down exactly one message, containing "did not answer", so the failure is neither silent nor reported twice. I also check that wave 1010 is still the dump that arrived, and that no kWaveCacheFile exists, because a partial set must never reach the cache.

The second half matters just as much. I remove the listener so it does not close the ports again, reopen them with the workspace settings and require the Start button to be enabled. A second run must then finish, hide the window, and write a cache that equals WaveCacheImage exactly. That shows no stale state from the aborted run carries over. If any of this fails, the fix probably belongs in the session's stop path or in how the window resets after an error, and that still needs a look.